In the main window, several things from the old desktop client still do nothing. Rows of the count grid cannot be opened in the count record form, and their lots and serial numbers cannot be shown. An unmatched key cannot be assigned to an article with the "Modificar" button or by double-clicking its row. Clicking a column title of the unmatched-keys grid does not sort it. That grid also goes stale after an import. Users need all of these working to reconcile counts.

Today TfmPrincipal owns the start dialog, the password dialog and the tracked-count list. It exposes each as a reference accessor backed by a unique_ptr. It owns no count record form, lots form, serials form or unknown-key assignment dialog, so the administration tab's hooks for new/edit records, lots and serials have nothing to call. The unmatched-keys grid has a model but no columns set and no click handling. I will follow the same pattern as the other dialogs. I forward-declare TfmFicha, TfmLotes, TfmNumerosSerie and TfmAsignaInexist, hold them as unique_ptr members built with m_context, and give them accessors like countRecord() and assignUnknown() for tests. I add two handlers: assignUnknownClicked, shared by the button and the double click, and unknownTitleClicked for header sections. Sorting needs a field-based variant of sortCountRows, because these columns are not CountColumn values. So I extract sortRowsByField and make presentationFactor and erpLocation public, since the assignment dialog probably needs them.

Edge cases need a look. With no current row, assignUnknownClicked should probably do nothing. A second click on the same title should flip the shared direction flag. afterEveryImport must fire even when the import is not committed, so it runs before the early return. After an assignment, the unknown keys and the count grid reload and the unmatched tab becomes current. Tests should pin the column order and titles of the unmatched grid, the sort on a title click, and the refresh after an uncommitted import.